The sound system only plays tracker modules that libopenmpt recognises. An ordinary audio file (WAV, FLAC, Ogg Vorbis, Opus or MP3) is rejected as "not a module", so it loads as nothing and plays nothing. Those files should load and play in the same way modules do: recognised by their content rather than their name, played once to the end, rewindable, and with a known length. When a file can't be used, the caller also has no way to tell the user why. It needs a plain reason, for example that the file is missing, is a directory, is empty, or is in no format the program reads.

Today `soundSystemCreateSound` reads the whole file with `readWholeFile` and hands the bytes to `openmpt::module`. It sets "play.at_end" to "stop" and a repeat count of zero. It then renders a 64-frame moment on the main thread so that libopenmpt's first-render setup exists before the exit teardown is registered, and it returns to row 0. If the constructor throws, the function returns null. Every other path assumes `sound->module` exists: `renderModule`, `soundRewind` and `soundLengthSeconds`. `readWholeFile` returns an empty vector on every failure, so a missing file, a folder and an empty file look the same, and a non-module looks the same as all of them.

I want a second kind of sound behind the same `Sound` struct. It will hold an `AudioFilePointer` alongside the module, and exactly one of the two is set. The helpers `audioFileOpen`, `audioFileRender`, `audioFileRewind` and `audioFileSeconds` come from a separate audio_file header built on libsndfile, which probably still needs its own review. I keep the whole file in memory, because the header promises that the caller may delete the file right after loading. The audio file keeps its bytes still compressed and decodes them while it plays. The rendering function becomes `renderSound` and dispatches on `sound.audio` first. Rewind and length take an early branch the same way. `mixChannel` and `soundRenderFrames` only change which name they call.

On order: I try libopenmpt first and fall back to libsndfile. That keeps the current module behaviour and settings exactly as they are, and detection stays by content. If the module constructor throws, I reset `module` so the dispatch can't see a half-built state. Then I move the bytes into `audioFileOpen`. If that fails too, the result is null. I could have sniffed magic bytes myself, but letting each library decide matches the existing "recognised by content" promise. I pull this logic out as `soundFromBytes` because two callers need it.

The second caller is the new `soundFileFault(path)`. It returns an empty string when loading would succeed and a short reason when it wouldn't. For the reason, `readWholeFile` gains a `why` out-parameter. I clear errno before opening and map a failed open to `std::system_category().message`, using ENOENT if errno is unset. A read error uses errno, falling back to EIO, and a folder shows up there as EISDIR. A file that opens fine but holds zero bytes gets "the file is empty". If the bytes load as neither kind, the reason is "neither a module nor an audio file this program reads". The check really builds the sound, including the module's first-render moment, and then throws it away. That costs one extra decode setup but gives a truthful answer, and it needs no sound system. In `soundSystemCreateSound` the `why` string is simply ignored.

One edge to watch is errno after `openTempFile`. I'm assuming it leaves errno set on failure, and that needs a look. The header's comments must also stop calling everything a module, and they must list the new function and its sample messages, including "Is a directory". The build has to link libsndfile and compile the new audio_file unit.

Tests should cover several cases. A WAV or FLAC must load, report a length close to the real one, render the expected frames and then zero-fill, and render again the same after `soundRewind`. An XM must still load as a module. For `soundFileFault`, a missing path, a directory, an empty file and random bytes should each give their own reason, and a valid file should give an empty string.